When a DLL is written into a folder that the install reuses, the check of that folder looks only at the folder's own entries. It ignores anything the folder hands down to new files. A folder whose inheritable entries give Users or Everyone full control therefore passes, and every DLL written into it then carries those rights. The check also lets through a reused folder on which others can change attributes or extended attributes. The reused-folder check should catch all of these. Every written DLL should also get a fixed DACL of its own that takes in nothing from the folder.

Today `OthersCanChange` skips every entry that carries `INHERIT_ONLY_ACE`, on the grounds that such an entry belongs to what is made inside the folder, not to the folder. For roots and ancestors that holds. For a `ReusedFolder`, what is made inside is exactly our DLLs, so an `OBJECT_INHERIT_ACE` entry there lands on every file we write. The rights counted for a reused folder are `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY` on top of the ones every non-root role gets. Someone who can change the folder's attributes or extended attributes does not count as "others can change", even though an empty folder on which a user holds either can be turned into a junction.

I fix this in two places. First, in the judgement, an entry is looked at when it applies to the folder itself, or when files inherit it and the role is `ReusedFolder`. Entries that only subfolders inherit (`CIIO`) stay out, because we write files, not folders. `ChangingRights` for a reused folder gains `FILE_WRITE_ATTRIBUTES` and `FILE_WRITE_EA`. Inherited entries are probably judged against a file-oriented set of rights covering write data, append, attributes, EA, delete, DAC and owner. The folder mask would be the wrong set there, because the bits mean different things on a file. CREATOR OWNER must not count as "others": it stands for whoever makes the file, and that is the install.

Second, each DLL should be written with its own protected DACL: SYSTEM and Administrators full control, Users and ALL APPLICATION PACKAGES read and execute (`0x1200a9`). The protection flag keeps the folder's inheritable entries out. Fixing the folder alone is not enough, since the check and the write are separate moments. Giving the file its own descriptor settles what it ends up with either way. The constant sits beside `kAdminOnlyFolderSddl` in the header.

The table tests for `OthersCanChange` need new rows, with the last column being the reused-folder verdict. Several cases should trip only the reused role. These are `OIIO` full control to Users, `OICIIO` generic all to Everyone, `OIIO` with just `0x100` to Users, and a direct `0x100` or `0x2` to Users; `0x2` is `FILE_ADD_FILE` on a folder and `FILE_WRITE_DATA` on a file. Several cases should stay false across the board. One is `OIIO` with GRGX to Users, since read and run is not change. Another is `OIIO` with GA to CREATOR OWNER alongside Administrators. The old mixed row becomes one with only `CIIO` entries, so it still says that subfolder-only inheritance is not the folder's.

For the file descriptor, Wine keeps no DACL on files, so reading one back from disk would prove nothing there. The test instead pins the string, builds it, and checks that `SE_DACL_PROTECTED` is set. It checks that the DACL round-trips to the same SDDL. It also checks that with owner BA the descriptor passes `OthersCanChange` for `ReusedFolder` against the `kUser` SID. That ties the file's entries to the same rule the folder check uses.

The test file also now includes the folder-chain header. That is probably where the folder check lives now that the path-walking `FirstFolderOthersCanChange` gives way to `OthersCanChangeFolder` on an open handle. The callers that walked paths still need a look, and so does the code that writes DLLs, which has to pass the new descriptor in its create call.